The program assumes its data (the database mivo.mdb, client.ini, and the default backup folder) lives in the same folder as the executable. The data needs a place of its own, apart from the program, so an installed copy keeps working. Autostart must still point at the real executable.

The general tab registers autostart with appFile(platform::executableName()). That builds the program's path by joining the single app folder with the executable's name. The same folder also serves as the home for the database and client.ini. Startup is moving to resolving separate folders from the executable's path. Data will then be reached through dataFile and dataFolder. That means appFile may no longer mean "beside the executable", and building the executable's path from it would be wrong once the data folder and the program folder differ. So the autostart entry should take the program's own file path from the installation header. It keeps passing "/hide" and keeps the existing comment's intent: re-saving after the program moves repairs the entry.

The include switches from app/appinfo.h to app/installation.h. I should check that nothing else in this tab still needs appinfo. Other callers move at the same time. The settings file goes to dataFile, the backup tab uses dataFolder and dataFile, and Application::open calls settleFolders and reports failure with "001". A test should pin down that enabling autostart records the executable's real path, not a path under the data folder.